Saving, exporting, the recovery journal and the dialog question types all live in the Qt window layer today, mixed in with widget code. That makes the document logic hard to test or reuse without a window. The document's file handling should stand apart from the UI, while keeping the same prompts, messages and recovery behaviour for users.

Right now MainWindow builds a RecoveryJournal from DefaultRecoveryFolder() itself and wires the journal's Failed and KeptChanged signals. It also wires the document's FileStateChanged into ShowFileState and KeepJournal. FileQuestion, SaveAnswer, OverwriteAnswer, RecoverAnswer and the journal helpers all sit in the ui namespace. I am moving the journal, QtText and the question and answer types into document. The Document then takes an options value that carries the recovery folder and the tape writer, and reports to the window only through Said and Changed. PDF export goes through the window, because the PDF rendering probably belongs to the UI side.

In this safe-save test file, the include path becomes document/RecoveryJournal.h. The question and answer types get using-declarations from document so the test bodies can stay as they are. The full-disk PDF case now calls rig.W.ExportPdf rather than going through Doc(). What the test must still pin down stays the same. A refused PDF write is told with the exact "File too large" message, and the old PDF is left in place. The other tests and the TestQuestions overrides need the same namespace updates. Tests that hand in a custom writer wrap it with WithJournal.